Sites cannot hold a solar plant module yet. The existing comment on the member records even marks the spot before the address where it belongs. From file version 69, a site should carry its solar data: sum insured, settings, a date and text. That data should be saved with the site, read back in file order, and counted when two sites are compared. Files from older versions, or files that did not come from this program, must still load, and they should get a fresh module instead of misreading the bytes that follow.

Right now ExchangeMemberRecords goes through Building, the buildings, the table counts and the modules, and then goes straight to Address, clauses and tables. Its comment already says the solar module sits between the modules and the address. CTelephely now has a CNaperomu Solar member, so its record has to go in exactly at that point. Otherwise every later field, starting with the address postal code, would be read from the wrong offset.

I'll add a small ExchangeSolar step. It exchanges Solar when the archive carries version 69 and we are either storing or reading a file whose g_FileOrigin is OwnFile. In every other case it calls Solar.Reset(). This makes the write path unconditional for version 69 archives. Reads are gated on origin because files from elsewhere at the same version number probably do not have this block, and a simple version check would mis-parse them. Resetting on the skip path matters: a reused or previously loaded site must not keep stale solar values. CountDifferences also needs &C::Solar, so that a change only in solar data registers as a difference.

The test's SiteBlock builder should write the solar block only under the same conditions, version 69 or later and an OwnFile origin, just before the address. The test should then check that Solar.SumInsured and Solar.Text come back, and that the address still reads correctly after it. That proves the block really sits there in file order. It is also worth checking that a foreign-origin file at version 69 still reads the address correctly and ends up with a reset module.